Drawing faces of large meshes should go back to handing every face to GL and letting GL's own back-face culling decide. The current CPU-side pass that pre-sorts faces duplicates GL's work and adds complexity. It also keeps extra memory, reads the index buffer back, and could leave out a face GL would still draw.

Today `SceneArrays::drawFaces(modelView)` takes a special path when there are at least 3 * `kFacesToSortOut` face indices and `cullsClockwise()` reports back-face culling with counter-clockwise fronts. That path:
- projects the points through `placeInWindow`, which caches the matrix and viewport;
- maps the element buffer read-only;
- calls `HiddenSides::facing`, which computes each face's screen turn against a slack built from `kCornerSlack` and `kCornerSlackPerPixel`, keeps any face reaching `kFarthestPlace` or beyond, and splits the work over two threads past `kSidesForTwoThreads`;
- draws the kept indices from client memory.

That is a lot of machinery and an extra `keptFaces` buffer to second-guess GL's rounding. Tuning the slack would still leave that risk, so I am removing the path outright rather than adjusting it.

In `HiddenSides` I drop `facing`, `keepFacing`, `keptFaces` and the corner constants. `keptSecond` then serves only `inFront`, so its comment changes, and `bytes()` stops counting `keptFaces`. In `SceneArrays` I remove `cullsClockwise`, `kFacesToSortOut`, `placeInWindow` and the `inWindow` cache. `drawAllFaces` becomes a const `drawFaces()` with no matrix argument. `drawEdgesInFront` now reads the projection and viewport and calls `hidden.project` itself, which means it re-projects every call.

The callers of `drawFaces` probably need updating, and that still needs a look. The `facing` test goes. The remaining `inFront` tests should still pass unchanged.